The installer does nothing useful yet. Running it prints the banner and "Checking for the latest version..." and then fails with "not built yet". Running it with --uninstall prints the banner and exits without removing anything. I want the install path to find the latest release, download it, close a running copy of Vexlo Connect and create the install folder. Unpacking can stay unfinished for now. I want --uninstall to remove the app properly: shortcuts, the uninstall entry and the folder. It should ask first unless --quiet is given, and it should keep the user's sign-in and saved messages.

Right now `run_install` ignores `server` and returns a hard failure. `run_uninstall` ignores its arguments and only prints the banner. `main` handles each branch separately, with its own `console_flush` and `return 0`. For install, I'll fetch the release info from the server and then download the package, passing each error text through unchanged. Before creating the folder I'll stop any running copy, because a live app would probably hold its files open. If one was closed, I'll say so and wait 1500 ms so it has time to release them. A failure to create the directory gets its own message naming the folder. Install still ends with a failure, because unpacking isn't wired in here yet. That keeps the visible behaviour honest rather than pretending it succeeded.

For uninstall, `--quiet` skips the prompt. If the user declines, I print "Nothing changed." and return before touching anything. The later steps ignore their results on purpose. A shortcut may already be missing, or the app may not be running, and neither should stop the rest of the cleanup. I'll delete the uninstall key by running reg.exe through the existing command layer, with both output streams sent to the null device so its chatter doesn't reach the console. That probably keeps registry handling out of this file. Folder removal is scheduled rather than done directly, since the installer may be running from inside that folder. The 2000 ms pause leaves the closing message readable.

`main` becomes a single if/else with one flush and one return. That removes the duplicated exit code.

Tests should pin down these cases:
- A declined prompt changes nothing.
- `--quiet` proceeds without asking.
- Fetch and download errors reach the error report with their text intact.
- A failure to create the folder produces the "can't create" message.